The memory report prints each starter's peak working set only as "package + N MiB". That mixes in whatever the starter already held before its download began. I want each line to also show the peak measured against the waiting starter's peak from before the download. That way the growth the download itself causes can be read directly against the 32 MiB budget.

Right now the report loop prints, for each starter, its PeakWorkingSetSize and the margin `peak - package_size` in MiB. It then checks a holds condition per starter, and the result feeds `all_hold`. The starter with `waiting` set is handled specially inside that loop. Its peak is the footprint before any download. The other starters' figures include that baseline plus the download's cost, so the printed margin hides how much the download alone adds.

I'll first scan `starters` to find the waiting one and keep its peak as `before_download`, using -1 as "none found". If more than one starter is waiting, the last one wins, which should be fine in practice. Inside the existing loop I add an indented line with `(peak - before_download - package_size) / kMiB`, printed only when a baseline exists. For the waiting starter itself that line shows just minus the package size, which is acceptable as a reference. The extra line is informational only. The holds check and `all_hold` remain as they are, so the final target verdict does not change.